Pictures embedded in RTF read into a QTextDocument come out far too large when the document is laid out or printed. The reader sets picture widths and heights in twips, the way it sets indents and spacing. Qt, however, treats image sizes as screen pixels and scales them to the device on its own. A one-inch picture should render at one inch on any device, and the reader's documented units should state this.

Today the picture code takes the goal size in twips, or the picture's pixel size at 96 dpi scaled to twips. It applies scalex and scaley and stores the result as the QTextImageFormat width and height. Every other length the reader produces is in twips, because the document is meant for a 1440-dpi device. Images are the exception: Qt takes their size as pixels of the screen and does its own scaling to the paint device. A twip-sized picture therefore ends up roughly 15 times too big at 96 dpi. I could try to rescale at paint time in the layout code, but that would fight Qt's own image handling. Converting at read time is simpler: after scaling, multiply both dimensions by the primary screen's logicalDotsPerInchY over 1440. If there is no screen, fall back to 96 dpi.

The header comment has to move picture sizes out of the twips list and say they are screen pixels. The reader test expectations become pixels on the 96-dpi offscreen screen, for example 600 twips becomes 600/15. A layout test should render a 1440-twip square picture at 100 dpi and check that it covers about 100×100 red pixels, starting at the target's top left. The same test should check that the first line's height is about 1440 and render the second line alone at the top of the target.